The picture tables name their row types "PictureSpec" and "ResourceSpec". Every place that walks them binds a row to a variable called "spec", and the test helper that looks a picture up by name is called "Spec". That makes it read like a specification and not a table row. I want the naming to say these are entries in a table, consistently across the generator, the drawing code and the tests, without changing behaviour.

Right now the header declares two aggregate structs, PictureSpec (folder, name, width, height, art, variant, English and Chinese text, a note on placement) and ResourceSpec (name, resourceId, width, height, art, variant). They feed the constexpr arrays kSkinPictures and kResourcePictures through std::to_array. Consumers take them by const reference as "spec": DrawSkinPicture, the Draw*Picture builders, the Generate loops and the tests. Each row is really one entry in a fixed table of pictures to produce. "Spec" wrongly suggests a separate descriptive layer. The test helper Spec(name) is the worst case, because it reads like it builds something when it only searches kSkinPictures for a top-level entry.

I'm renaming the structs to PictureEntry and ResourceEntry, the parameters and loop variables to "picture", and the helper to EntryNamed. I'm not adding aliases for the old names. Keeping both names would leave the confusion in place, and all the uses are probably in this generator and its tests, though I still need to search the project for any other reference. Field names and order stay unchanged, so the aggregate initialisers in both tables compile as before. The output manifest lines, qrc text and file paths are built from the same fields, so the generated files should be byte-identical. The existing GenerationIsDeterministic and size tests already cover that. No new test is needed beyond everything still building and passing.